The game is a 640 x 480 picture game, but at startup it asks for an accelerated OpenGL renderer with vsync. That loads a GL driver it does not need. On a machine without a GPU this alone costs about half a second and 60 MB. Startup also spends twenty frames probing whether presents really wait for the display. The game should start without any GPU or GL driver and draw every picture pixel-exact. It should still show one frame per display refresh, paced steadily at the display's refresh rate. Someone who prefers another renderer can still choose it from the environment.

Right now DecideFramePacing sets framePeriodNs from RefreshRate(). Then, if the renderer's info names "opengl" or "opengles2" and SDL_GL_GetSwapInterval() is positive, it presents kVsyncProbeFrames frames back to back. It takes the median interval with an insertion sort and sets trustVsync when that median is at least three quarters of a refresh period. When vsync is not trusted, it turns vsync off on the renderer, and PresentFrame calls PaceFrame after ShowTarget. When it is trusted, PresentFrame relies on the present blocking. All of this exists only because the platform startup asks for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC, and that is what pulls in the GL driver.

The platform startup will now create a software renderer with SDL_RENDERER_TARGETTEXTURE. It will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the window surface is not backed by an OpenGL texture. With no GL renderer, the probe's condition can no longer hold, so trustVsync would always be false and the probe would be dead code. I could leave it in case SDL_RENDER_DRIVER picks opengl, but that means twenty blocking presents at startup to support an override. Our own timeline already handles every case. So I drop trustVsync, the probe, kVsyncProbeFrames and the cstring include. Pacing then always runs through PaceFrame at kNsPerSecond / RefreshRate().

One edge case is an environment override choosing a renderer that honours SDL_RENDER_VSYNC. Present would then block and our pacing would add its own wait on top. So DecideFramePacing still calls SDL_RenderSetVSync(gameRenderer, 0) unconditionally, which also stops SDL's simulated 16 ms sleeps. The late-restart logic in PaceFrame is unchanged. ResetFramePacing now only clears nextFrameNs. The header comment on DecideFramePacing has to stop talking about measuring presents and say it takes the refresh rate. Callers of DecideFramePacing and ResetFramePacing elsewhere should probably need nothing new, but I will check them.

A test should pin down three things. First, that after DecideFramePacing, presenting frames in a loop yields intervals close to one refresh period. Second, that no GL library is loaded when the environment sets no renderer or framebuffer override. Third, that a stall longer than kLateRestartNs starts a new timeline instead of a burst of catch-up frames. It should also check that setting SDL_RENDER_DRIVER to a vsync-capable driver does not halve the frame rate.